The plot page and the viewer's span chart each carry their own value-axis ticker, and the two copies have drifted apart in label spacing and in how they measure the font and axis. I want one common value ticker for both charts, with each chart keeping its own spacing, so the code cannot drift further.

Today the plot page builds a `ValueAxisTicker`, declared with the plot graphs. It asks `ValueTicks` for ticks using a minimum step from `SetStep`, the axis rect's `rect().height()` and a minimum spacing of 1.5 times the `QFontMetrics` height. Its labels go through `FormatGroupedNumber` with separators set by `SetSeparators`. The viewer's `ValueTicker` does the same work but takes the step and separators in its constructor and uses 1.2 times the `QFontMetricsF` height. Both wrap `ValueTicks`, so I am merging them into one `ValueTicker` in a shared chart file rather than patching either copy. Each caller picks a named spacing: `kPlotSpacing` for the plot and `kPanelSpacing` for the span chart's panels. Both copies also become one on font metrics and axis height.

The plot page still changes its step at run time, so the shared ticker must keep `SetStep` and `Step`. It also needs `SetSeparators`, which the span chart now calls after construction. The forward declaration and the `valueTicker_` member type in the page header change with it. Any other `SetSeparators` or `Step` calls on the page still need a check. Probably `kPlotSpacing` should keep the old 1.5 factor so the plot's labels do not move. A test should check both spacings, that a changed step still widens correctly on a linear axis, 1-2-5 or decade ticks on a logarithmic one, and the grouped labels with custom separators.